Reading a file that is meant to be an ordinary file has been reworked in several places. A read can now stop before opening anything: the file is missing, is a FIFO, device or folder, or is too large. When that happens, the player should get the same numbered error message as elsewhere, not a vague or empty one built from an I/O error that never happened.

Today the FileErrorCodeOf and FileErrorTail overloads that take a FileRead look only at read.error and read.errorString and pass them to the QFileDevice::FileError mapping. That worked while every read went through QFile. Now a read carries a status, and Missing, NotRegular and TooLarge are probably decided before any Qt error is set, so error and errorString likely say nothing useful. Callers such as the admin message reader in RemotePool pass a failed FileRead straight to FileErrorTail, so those cases would show a wrong or blank code. I'll switch on read.status. Missing maps to kErrFileNotFound with "File not found". NotRegular maps to kErrPathAccess, the same code MarkRemotePicksComplete uses when it refuses. TooLarge maps to kErrOverflow with "Overflow". Every other status falls through to the existing error and errorString mapping.

FileErrorTail for a FileRead should then build its text from FileErrorCodeOf(read) through ErrorTail, so the two overloads can't disagree. The alternative is to make ReadRegularFile fill in fake QFileDevice errors, but that would hide which status caused the failure. Tests should check that each of the three early statuses gives its number and text, and that an OpenFailed read still maps as before.